The engine's slow self-play and book-in-think tests are hard to read and tied to board internals. The successor helper drives the move generator and legality check by hand, and several checks are spread over many assertions, flags and branches. We want these tests shorter and easier to follow. They should get legal moves the same way the other tests do, through the shared test support code. They must still check exactly what they check today: every engine move is legal, nearly all games are decided, and only a move played now comes from the book.

Today `Successors` fills a `MoveList` with `GenerateMoves`, walks it with `ForEachMove`, and calls `TryMove` once per promotion type into a fresh `Position`. It keeps only the results that `TryMove` accepts, and it stops after the first type unless `IsPromotion` says the move promotes. That is the only reason this file includes board/legality.h and board/movegen.h. Other tests use the helpers in the support directory, and a support header already offers `test::LegalMoves`. Doing the same generate-then-filter work here duplicates it and couples the self-play test to the generator's interface.

I plan to loop over `test::LegalMoves(p)` and, for each move, push a copy of `p`, then apply the move in place with `MakeMove` using a local `MoveUndo` and the promotion type. The helper should already hand back only legal moves, so the `TryMove` filter is no longer needed here. I still need to confirm that it filters moves that leave the king in check rather than returning pseudo-legal ones. If it doesn't, this test would accept illegal engine moves. The `IsPromotion` break stays, so a non-promotion contributes one position and a promotion contributes four, as now. Once that is confirmed, both board headers can go and support/legalmoves.h replaces them.

In the game loop, the `found` flag accumulated over `legal` becomes a single `std::any_of` with a lambda that compares each candidate to `gamePosition` through `SameBoard`. That needs `<algorithm>`. The lambda needs no capture, because `gamePosition` is a global. The failure message keeps `PlyText` for the ply and the FEN of `before`, so a failure still shows which move was illegal. The opening random walk also collapses to one line that picks a random successor.

The two closing expectations can fold into one `EXPECT_TRUE` on `plies > 50000 && decided > 900`, printing both counts. A single failure then reports both numbers, which is more useful than two separate messages. The comment about games ending by mate or a draw rule moves above it.

In `BookInThink`, the three reset calls at the top of each mode iteration can share one statement. The `if (mode == ThinkPlay)` block around the score and board check becomes one implication, `mode != ThinkPlay || (...)`. For ponder and analyse it passes trivially, just as the skipped block did. The other expectations on `HistoryCount` and `nodeCount` stay as they are. The fixtures and other test files are getting the same kind of condensing, so this file should match their style.

What has to stay pinned down: across a thousand games, every position the engine reaches after `Think` matches some successor of the previous position, including each promotion choice. More than 50000 plies must be played and more than 900 games decided. Only `ThinkPlay` takes the book move, with score 20 and the e2e4 board, while the other modes leave history empty and do search. After the rewrite I'll run the slow test once and check that the counts land comfortably above both limits. A failure would mean the legal-move helper produces a different move set from the old generator path.